Initialising the calculator state reaches up into the command layer: it resets registers, stack and alpha by calling the clrg, clst and cla command handlers, and it owns the trace switch. The state reset should depend only on lower-level state code, so that the command modules can build on initialisation instead of the reverse.

Right now zq_init_state clears the data registers and the X to T stack by calling zq_cmd_clrg and zq_cmd_clst, and it empties alpha with zq_cmd_cla. That is why it includes commands/alpha.h and commands/registers.h. This file also defines zq_trace. The calls make init depend on the command handlers. The registers file already wants interp/init.h so that it can offer a clear-all command, which would make the dependency run in both directions. The fix is to push the real work down into the state layer: a stack clear that keeps LASTX, a data clear for R00 to the last register, and an alpha clear. Init calls these, and the handlers become one-line wrappers around the same functions.

zq_trace moves to the executor, whose header then declares it. I still need to check every user of the old declaration in this init header and point it at the executor header. Behaviour has to stay the same. A test should pin that after init, X to T and R00 onward are 0.0, LASTX is still cleared separately through CELL_L, and all 24 bytes of alpha are NUL, exactly as clst, clrg and cla leave them.